Crease decisions only use the fast cosine comparison when the facet angle is between 0 and 180 degrees. A negative facet, or one of 180 or more, forces a per-corner arccos. Those facets should take the fast path too, with exactly the same crease choices.

Today `makeCreaseRule` stores `cos(facet)` only when 0 <= facet < 180 and stores NaN otherwise. That makes `isCrease` run the exact arccos test on every corner for those facets. The exact test is not needed there. arccos in degrees stays within 0 to 180, so a facet below 0 always creases and one of 180 or more never does. I don't want to special-case these facets inside `isCrease`. Instead I'll encode them in `cosFacet`: +INFINITY for a negative facet, so every d falls below it, and -INFINITY for 180 and up, so none does. NaN stays only for a NaN facet, whose comparisons all fail, so every corner still takes the exact test. I'll also update the comments to match.

I still need to confirm that `isCrease` rejects d outside -1..1 before it compares against `cosFacet`. Otherwise a +INFINITY bound would turn such d into creases. I also need to check that the "within a hair" margin arithmetic behaves with infinities and doesn't produce NaN. The agreement test should add -5, 250 and NaN to the facet sweep. A separate case should pin the exact boundary. Two back-to-back faces give d = 0, so theta is exactly 90. A facet of 90 must not crease, and the corner keeps the zero vertex normal. A facet of 89.99 must crease, and the corner gets the face normal.